The tests for dialog templates 132 (the information page) and 133 (the update page) still name controls by raw numbers such as 1012, 1044, 1046, 1047 and 1048. A reader has to look up what each number means, and a typo or a renumbered control fails in ways that are hard to trace. Dialogs 134 and 237 already have named control IDs that the tests use. I want the tests that touch pages 132 and 133 to use names in the same way, so every control they check or tap is readable at a glance. Test behaviour must not change.

Right now the template test checks page 132 with bare IDs: slot 7's field is 1012, the Home button is 1004, a hidden SDK flash size field is 1023, a hidden configuration tool is 1014 and the notifying Home icon is 1082. It checks page 133's styles, classes, rects and texts through 1044, 1046, 1047 and 1048. The Qt input, Qt flow, headless and busy-sign tests reach into page 133 the same way. The file already includes ids_134.h and ids_237.h, so named IDs exist for other dialogs. These two pages are just behind.

I'll include ids_132.h and ids_133.h next to the existing headers and use the names from the ids132 and ids133 namespaces. For 133 the mapping follows from the assertions. kPathField is the read-only edit with style 0x50810880, and it gets EN_SETFOCUS. kBrowseButton is 1045, the one the input test disables together with the write button. kProgressBar is the Progress class control, kStatusLine is the red status text, and kWriteButton is "Write to Flash Now", which starts disabled. For 132 I'll name kHomeButton, kHomeIcon, kSdkFlashSizeField and kConfigurationTool. For the slots I'd rather name the first slot field and offset from it than add seven separate names. The rect check for slot 7 then reads as kFirstSlotField + 6, which matches the 17 * 6 row formula beside it. That only works if the slot fields are numbered in consecutive order, so kFirstSlotField has to be 1006. I need to check that against the template data. I also need to make sure every name carries the exact old value, because a wrong value would quietly point a test at a different control.

The ids_133.h include has to go into the other test files that use page 133: the Qt input, Qt flow, headless and busy-sign tests. The numbers in those files get swapped for the names in the same pass. I'd leave the dialog numbers passed to Open and FindDialogTemplate (132, 133) as they are, since the existing 134 and 237 tests probably do the same.

No new behaviour needs covering. The point is that every suite passes unchanged with the names in place. The headers should probably still use constexpr ints, so the values compile straight into the same checks, such as WM_COMMAND comparisons against m.controlId.